Throughout the editor, string-table and resource lookups use bare numbers: 40120, 40190, 40052, 40072 and others, plus 105 and 107 for the context menu and accelerators. A reader cannot tell which message a call shows without opening the resource script. Typos or renumbering then break silently. In the file-handling code (too-large notices, the changed-elsewhere check, the open and save dialogs, file-not-found and save-changes prompts) every lookup should name the string it means, matching the rest of the program, so the intent is readable and each ID is defined in one place.

Right now this file passes raw integers to BuildFileMessage, LoadStringW and ShowStringMessage. TellIfSavedTooLarge uses 40120 and 40190. ConfirmFileUnchanged picks 40121 or 40122 after 40120, depending on whether the file was still found. EnsureFileFilter loads 40052 into an 80-character buffer and turns slashes into nulls. OpenDocumentFile uses 40072/40073 for a missing file and 40102 when the file cannot be opened. ConfirmSaveChanges uses 40082 and 40038. Nothing tells a reader that 40120 is the shared "file before path" prefix or that 40038 ends the save-changes question. The same sweep is going on across the project, in the write, work-file, startup and alternative-editor code, so this file should follow the same naming.

I am replacing each number with a symbolic ID named for its role. These are IDS_FILE_BEFORE, IDS_SAVED_TOO_LARGE, IDS_CHANGED_ELSEWHERE, IDS_FILE_GONE, IDS_FILE_FILTER, IDS_NOT_FOUND_BEFORE/AFTER, IDS_CANNOT_OPEN and IDS_CHANGED_BEFORE/AFTER. I could have added a local comment per call or file-scope constants here. But the other files already share a single set of IDS_ names, and that set belongs alongside the resource script so both sides agree. So these names have to be defined there once, with exactly the same values. IDS_FILE_BEFORE in particular is shared with ShowFileQuestion elsewhere, and duplicate local constants would drift.

Behaviour must not change. The ternary in ConfirmFileUnchanged still selects on found. Buffer sizes, the message-box styles and the CompactShell argument stay as they are. The out-of-memory paths stay as they are too. The main risk is a wrong mapping. One example is confusing 40072/40073 with each other. Another is giving 40082 a name that suggests it is the after text. I need to check each name's value against the header. I also need the header included by this file, and it probably has to be usable by the resource compiler as well.

A test should pin down that every new name equals its old number. A static_assert per ID in a test unit would do, or comparing the built string table before and after. A quick manual check should also pass. It covers saving over a file changed elsewhere, opening a missing path, and closing with unsaved edits. Each should show the same text as before.